When the stored build in "application_vintrak" is not a whole number, such as "3690616.1" or "3.7 beta", the version check fails with a bare conversion message like "'3.7 beta' is not a valid integer value". That message does not say which setting is at fault, and the start stops before the visit is read. The check should instead raise an error that names the row and quotes the stored text. The row must be left untouched for someone to fix, and startup must carry on. Separately, starting the downloaded installer should refuse any request that the desktop's opener cannot carry out exactly as asked.

Today VersionIsBehind converts the stored sys_value straight to an int and lets the ConvertError escape. The test pins that: it expects platform::format::ConvertError and checks that "3690616.1" is still stored. The startup caller treats the escape as the end of the visit step. So one odd row in sys_var hides the visit and the tab switches, and the message names neither the row nor the setting. I want VersionIsBehind to raise a platform::error::Error whose text contains application_vintrak and the stored value in double quotes. It must still not overwrite the row, since whoever mends it needs to see what was there. A silent fallback that restores this build would be simpler, but it would destroy the evidence and hide a real data problem.

The test should cover more than one shape of bad value: a decimal, free text with a blank, and "99999999999", which is all digits but out of int range. That last one catches a check that only looks for non-digit characters. Between cases I delete the row and insert the value through dm().execute with a bound parameter, so values with spaces or dots need no quoting in a script. I catch the base Error, read text(), and assert on both the row name and the quoted value. Catching the base class means the test no longer depends on ConvertError, so the ConvertError.h include goes.

Next is starting the installer. The new RunProgram takes a verb, file, parameters, show mode and folder, but the desktop opener only knows "open" with no arguments. Rather than quietly dropping parameters, a folder or a "runas" verb and starting something other than what was asked, it should refuse and return false. An empty verb counts as "open", and kShowNormal is accepted because the show mode is the desktop's to decide anyway.

The RunProgram test needs a recording fake of ShellOpener with an opened list and a starts switch. I still need to check whether the test file already has one next to Internet, and add it if not. The test should show that only the two plain opens reach the opener, and that a false answer from the opener comes back as false. The startup-work test also has to expect the named message, a read visit, all the tabs, and the row kept.